The parameter of `fileSpecOf` is named `spec`, which is easy to confuse with the returned `FileSpec` and says nothing about what the `lxrFileSpec` holds. Rename it to something clearer so readers can tell input from output at a glance, with behavior unchanged.

Today `fileSpecOf` takes a `const lxrFileSpec& spec` and builds a `FileSpec out`. It copies the include and exclude filter sets through `strings`, and it copies `directory`, `directoryListName` and `filesListName` through `text`, using `sizeof` on each fixed field. The name `spec` sits close to the `FileSpec` type being built, and that closeness blurs which object is the source. Renaming the parameter to `files` names what the struct describes, a selection of files, and keeps it apart from `out`.

This is a pure rename inside one function. Every use of the parameter has to move together, including the `sizeof` operands, or a field length could silently resolve to something else. Parameter names in C++ are not part of the signature, so a declaration elsewhere that still says `spec` compiles fine. I'd still check any header declaration for consistency. No behavior changes, so the existing conversion tests should pass unchanged, and no new test is needed.